The hand-written ClipBltRect tests repeat ground that the all-combinations test already covers. That test compares where a blit lands against a closed-form model over random rectangles, points, sizes, base points and clips. Fixed cases such as centre and corner base points, a source rectangle outside the source surface, a one-to-one overhang and the stretch terms of an unclipped blit are each checked twice. Please trim this file to the cases the combinatorial test cannot reach, and add a note explaining why it is selective, so the suite stays short and says clearly what each test is for.

This file currently holds a set of fixed-value ClipBltRect tests alongside a separate all-combinations test. That test builds random source rectangles, destination points, sizes, base points and clip rectangles and checks the result against a closed-form model. Several of the fixed tests here land inside the space that test already samples. SourceRectangleOutsideTheSourceDrawsNothing checks that a source rect of 8,0,12,4 on an 8×8 surface returns 1. BasePointCentre checks base point 4 on even and odd sizes, base point 8 at a corner, and an out-of-range base point 9 behaving like 0. OneToOneOverhangMovesTheSource checks a point at -4,15 clipping both the destination and the source. StretchTermsOfAnUnclippedBlit pins xErrorStart, xRemainder, xDivisor and xStep for a 3×2 source stretched to 5×2.

Each of these is a single sample from the same space the combinatorial test covers with a model. Keeping them means any intended change to clipping rules has to be made in two places, and the hand-written copy says nothing the model does not. I plan to remove them. Before I do, I still need to confirm that the combinatorial test's generator really reaches each case. It has to draw base points outside 0..8, source rectangles fully outside the surface, and stretched sizes, and its model has to check the stretch terms, not only the resulting edges. If it misses any of these, I should widen the generator rather than keep a lone fixed case.

What stays are the cases random sampling will not hit, or that the model does not express. ZeroAndNegativeDestinationSizesDrawNothing loops over degenerate sizes and expects 1 for each. A generator probably draws positive sizes, so this case stays. ExtremeCoordinatesDoNotOverflow probes values near the integer limits, which is why climits is included, and random draws in a sane range will not reach them either. Both tests, and the Edges helper and E alias they use, remain unchanged.

I am not folding the removed assertions into the combinatorial test as explicit seeds. That would keep the duplication under another name. I am also not leaving them in place with a comment, because then the file still asserts the same facts twice. Instead I will add a short note near the top of the file. It will say that blit placement is checked against a closed-form model by the all-combinations test, and that this file keeps only the cases that test does not reach. A later reader then knows why the file is sparse and where new placement checks belong.

Other test files in the suite are being pruned the same way, so this fits a broader cleanup of redundant assertions. No production code changes. Nothing outside tests should depend on these test names, though it is worth a quick search for filters or scripts that refer to them.

After the change, the suite should still fail if degenerate sizes draw anything or if extreme coordinates overflow. It should also fail through the combinatorial test if base-point placement, one-to-one overhang or stretch terms drift. I will check that last point by reading that test's model before removing the four cases.